At start-up the card header above the editor is rebuilt and laid out several times while it is still hidden, because no card is shown yet. Each time the full rich-text document is loaded into the widget and its height recomputed, and none of that work is ever seen. The style preview and the default-formatting sample have the same pattern. The wanted behaviour is that a hidden header keeps only the latest document it was given and shows exactly that once it appears. Anyone who reads or edits the header before then must still see current content. This should shorten start-up without changing what the user sees.

Today UpdateHeader builds a TRVDocument from the header widget's style and properties, sets the title item, fits the margins, then calls LoadDocument on fRV_Header and fixes its height from the laid-out document size. tDefaultFormatting::SetHeaderStyle does the same directly on the widget returned by Window().RV_Header(). Every call pays for a full load and layout, even when the widget is hidden. The header comment I am adding notes that start-up sets the header three times in that state.

I plan to keep the latest document in a pending slot, fPendingHeader, and have a tFillWhenShown helper run the load and height fix when the header is shown, or when someone asks for the widget. I could skip the load with a visibility check inside UpdateHeader, but then callers that read the widget directly would see stale content. The same deferral pattern applies to the style preview and the default sample, so a shared helper fits better. Access goes through RV_Header(), which calls Ensure() first. Writers that only need the document use HeaderDocument and SetHeaderDocument, so they never force a load. The main-window interface needs these two as virtuals; HeaderDocument returns std::optional there so "no header" can still be expressed. SetHeaderStyle switches to them as well.

The tricky part is reading while a document is pending. HeaderDocument must return the pending document, not the widget's stale one. UpdateHeader must take its style and properties from the pending document when there is one, or a style change made while hidden would be lost by the next title update. The fill callback moves the pending pointer out before loading, so the pending slot is empty again once the widget is filled. fPendingHeader is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined in the .cpp. The tFillWhenShown objects are created with the widget as their first argument, probably so that Qt parenting owns them. That is worth confirming.

Tests should pin down a few cases. Setting the header several times while hidden, then showing it, should display only the last title. A header style change followed by a title update while hidden should keep the new style. HeaderDocument should reflect the pending document. Calling RV_Header() before the header is shown should return a filled widget with the correct fixed height.